The karaoke lines only come out right on the karaoke window's 800 × 450 preview panel. The layout distances and the font size are tied to that panel, and the caller has to scale the font itself. An album frame of another size, such as one 1920 pixels wide, therefore cannot show the same picture. The preview and the album should draw karaoke identically: the same layout scaled to any area, with text sized in proportion to the area's width. A line whose units have all been sung should appear fully in the wipe colour.

Today `karaokeFont` takes a point size that the caller has already scaled, and turns it into pixels at 96 dots per inch. `karaokePanelFrame` takes a panel size, but the label padding and right margin from `karaoke_layout` are used as raw pixels, so only the 800 × 450 panel gets the intended picture. `paintKaraokePanel` lives beside the layout and does the drawing. It paints the text in the lyric colour, then clips to `wipedWidth` and paints it again in the wipe colour. The preview panel decides whether to repaint with a hand-written lambda. That lambda compares only line, wiped width and rect, and ignores text and wiping.

I want the layout and the font to describe the picture for any area. A small scale helper will carry panel distances across in proportion to the area's width and down in proportion to its height. It computes in 64-bit so large frames cannot overflow. `karaokeFont` will take the area instead of points. It first works out the stored size as the 1920-pixel reference frame shows it, then scales that by the area's width, with a floor of one pixel. Scaling the font by width only keeps glyphs undistorted. Drawing the 800 × 450 picture through a painter transform would stretch text on frames with a different aspect ratio and would lose hinting. The display's font must come from the same area as the frame. I will say so in the comment, because the metrics that size the labels come from that font.

Drawing leaves this header, and with it the `QPainter` forward declaration. It moves to a shared line drawer that both the panel and the album renderer can use, so the two cannot drift apart. The panel then keeps that drawer instead of a bare frame. The window builds the display with `karaokeFont(style, KaraokePanel::kSize)`.

`KaraokePanelLine` gains a `complete` flag. It is set when the line is wiping and `wipedWidth` reaches the sum of the line's unit widths. That way a finished line can be drawn wholly in the wipe colour even if rounding or the clamp to the label width would leave an unwiped sliver. Both the line and the frame get defaulted equality, so the panel compares every field, including the new flag, and the lambda goes away.

Tests should pin down several things. At 800 × 450 the label rects must match the layout described in the `karaoke_layout` comment. At another size, such as 1920 × 1080, the padding and margins must be scaled across by width and down by height, and the font's pixel size must follow from the stored size through the 1920 reference. A tiny area must still give a pixel size of at least one. `complete` must be set exactly when the wipe covers all units and not before. Frames that differ only in text or in the wiping state must compare unequal.